When a CAD part's material has no properties at all, the material reader does not reliably produce a usable material record. A property-less material should still be written once, under the key "Material Property:" plus its name, with the usual elasticity placeholder elements, and linked to every body of the part. Names at the CAD program's 31-character limit must work too, so downstream consumers always find a complete, linked material.

The existing tests cover materials with real properties, such as Steel, and the conversion or omission of values of an unexpected type. Nothing checks a material that arrives with an empty property set. In that case the reader probably skips the property blocks, and the exported document may then have no elasticity structure at all, or the links to the part's bodies may be missing. Consumers expect the ElasticityProp block with its Temperature, MaterialProperty, YoungsModulus and PoissonsRatio parameters even when the values are unknown. So the writer should emit those placeholders, in that order, instead of dropping the document. Whether the reader code has to change, or whether it already behaves this way and only lacks coverage, still needs a look.

I also want the name edge case covered. A 31-character name sits at the CAD program's limit, so I'll use one to make sure the key isn't truncated or mangled in the UTF-16 to UTF-8 conversion. The test should check that ReadMaterials returns S_OK and that there is exactly one document. That document's key must equal the prefixed name. The test then keeps only the Details and PropertyData lines, compares them as an exact ordered sequence, and checks that every body links to that key.